When the program starts and a pending stop set in WorkDir (Merge.db) cannot be merged, start-up carries on. `tablo info` should then not look like a clean start. It should exit with status 1 and say on stderr that the stops from Merge.db were not added, in both plain and `--json` output. It should still print what start-up found. The file should stay in place so the user can fix it and retry.

Start-up tries to merge a pending Merge.db from WorkDir into the stop database. When that fails, it keeps going, which is right: one damaged file should not stop the program. The gap is in `info`. It probably reports whatever start-up found and exits 0, so a script or user calling `info` has no sign that the merge failed. I don't want to turn the merge failure into a hard abort. That would hide the rest of the start-up findings, and `info` exists to show them. Instead the failure should be remembered, the normal output printed, and the exit status and stderr used to report it. The text and `--json` paths both need this.

The test builds a damaged Merge.db: a BusStopsDB version 2 with one empty BusStopDesc. It runs `info` in both modes and checks three things: status 1, "Merge.db не добавлены" in stderr, and "WorkDir" still in stdout. Merge.db must still exist afterwards. Once the file is deleted, `info` should return 0 again. That last check shows the failure comes from this file and not from the demo folder itself.